When pages are committed behind (CommitBehind), each page's file is still created on the drawing thread at OpenPage. That creation waits on the disk like the write, sync and rename do, so drawing stalls on it. I want the file created on the commit thread along with the rest of its work. A file that cannot be created should then be reported the way other commit failures already are: by the next Close or by Finish, with that file's name and the system's error.

Today OpenFile creates the file at once through cReplacingFile::Open and keeps its FILE* in m_file. IsOpen, Close and the destructor all test that pointer. In Close, a page committed behind hands the captured FILE* to its thread for WriteTo. So creation is the one step of a behind page that still happens on the drawing thread. Behind, I will not open the file in OpenFile. I will only call LeaveFolderUnsynced, mark the page open, clear m_error and return true. The commit thread then runs c.out->Open(c.name) before WriteTo(c.out->File()), so a failed open simply counts as a failed write. I probably do not need a new way to report it, but I should check that the thread still reads the file's error from c.out after a failed Open. Because no FILE* exists at open time any more, m_file becomes a plain m_open flag. In Close, a null m_out->File() then marks a page opened behind. When not behind, m_open is true only if Open succeeded, so that test cannot pick up a failed direct open. The header comment on OpenPage should say that a failure to create the file is told as a failure to commit it.

A test should use a folder that does not exist, with CommitBehind on. It draws pages until Close returns false, then checks that Close or Finish reports failure, that FileName() is page0's path, that Error() is strerror(ENOENT), and that the folder was not created.